The host screen's out-of-order appearance tests carry a lot of scaffolding for four cases: a case struct, member-pointer aliases, a printer, a parameterised fixture and an instantiation with a name lambda. Each case also starts from a fresh host, so nothing shows that a refused step leaves the host able to take its next legal step. I want these checks as one plain test that walks a single host through a full appear/disappear cycle and is refused at each wrong turn. It should be readable at a glance, in line with how nearby test files are being simplified.

Today `HostScreenBadOrderTest` is a `TEST_P` fed by `BadOrder` values. Each value holds a name, a list of steps to run first, the offending step and the expected message. `PrintTo` and a name lambda exist only so gtest can label the four instantiations. Every case gets a fresh fixture: it attaches the child, runs the preceding steps, lets the world go idle, records the appearance and drains events. It then calls the bad step inside a try/catch, compares `what()` and checks that the child saw nothing and the appearance did not move. The checks are sound. The cost is the scaffolding around them and the fact that every case starts cold.

My plan is a single `TEST_F` over a local array of anonymous structs. Each entry holds the steps to run before it, the step to refuse and the message. The host carries over from one entry to the next, so the entries have to be ordered as one walk. First, `appearEnd` on a host that has not appeared is refused as "not shown". Then `appearBegin`, and `disappear` while appearing is refused. Then `appearEnd` and `disappearBegin`, and `appear` while disappearing is refused. Finally `disappearEnd`, and `disappear` on a host that is no longer shown is refused. That last entry replaces the old "DisappearFirst" case. It now checks that a host which has completed a whole cycle is back in the not-shown state and gives the same "not shown" message. This is arguably a stronger check than disappearing on a brand-new host. Because the state is shared, each refusal also has to leave the host able to take the next legal step, which the separate instances never tested.

Instead of try/catch with `ADD_FAILURE`, I use the fixture's existing `errorOf` helper, which the embedding test already uses to compare against a message string. The comparison becomes one `EXPECT_EQ`. I expect `errorOf` to yield something that cannot equal a real message when nothing is thrown, but I should confirm how it behaves in that case. The per-case steps stay the same: run the preceding steps, `runUntilIdle`, capture `host.appearance()`, `take()`, refuse, `runUntilIdle` again, then expect no child events and an unchanged appearance. A failure no longer names a test instance, so I stream `c.message` into both trailing expectations to show which case broke.

The main risk with shared state is cascading failures. If one refusal wrongly changes state, later entries may fail in confusing ways. I accept that, since the first failure still points at the real problem. The `before` lists also assume the child is already attached, so `attachChild()` stays once at the top, and the member-pointer type is spelled inline with a local `using H`.

The `Step` and `H` aliases, the `BadOrder` struct, its `PrintTo` and the instantiation all go away. `AttachEmbedsOnceAndStepsOnTheControllerNeedOne` also goes out of this file with them. It checks the "no controller is attached" messages for move-view, hide view and release, that a layout pass needs no controller, that a second attach and a null attach are rejected, and that the embed callback runs once. I still need to check whether those behaviours are covered elsewhere, or decide that losing them is acceptable. Since parameterised-test includes and helpers go away too, I should look for anything now unused, though other tests in this file probably still use `errorOf` and `IsEmpty`.

The finished test has to pin down each exact refusal message, that the child receives no events from a refused step, and that `appearance()` is unchanged afterwards. Taken together, the cases also show that the host stays consistent through a full appear, disappear and return to not shown.